The rock-drift test in the play loop still expects every spawned rock to fall at exactly 1.7, but the fall speed now ramps each frame. Later rocks should be checked against whatever fall speed is current when they spawn. Only the first frame's rock should be held to 1.7.

The test RocksDriftTowardsTheMiddleAtTheCurrentFallSpeed loops over several spawn cases. For each case it forces the random value, runs a frame, and checks the newest rock in rockPool. The horizontal checks derive the velocity from the scaled random value and the ±1.3 factor. The vertical check, though, compares getVelocityY() against a fixed 1.7f. The next test in the file, FallSpeedRampsEveryFrameUpToExactlySeven, says the fall speed ramps every frame, so that constant only holds for the first spawn. The test name already speaks of the current fall speed, so the check should follow it.

My approach is to read loop->state().rockFallSpeed before runFrame(), cast it to float, and compare the new rock's vertical velocity to it. I read it before the frame because the rock probably picks up the speed that was in effect when it was spawned, before the ramp inside that frame. To keep the starting value pinned, I add one check after the loop that rockPool->at(0), the first frame's rock, still has a vertical velocity of 1.7f.